Callers that need to test whether a peer has a given piece, or to count how many pieces a peer has, each end up reading the bitfield bytes by hand. The spare trailing bits of a remote bitfield are sometimes miscounted as pieces. One shared, tested way to query and count piece bits is wanted.

Bitfields hold one bit per piece, most significant bit first. The header does not yet document that layout next to TorrentView, but BitfieldBytes gives the byte length, 10 for 73 pieces. I am adding two free helpers. PieceBit checks the byte index against size, so an index past the array reads as false and never reads out of bounds. CountPieces counts only the first pieceCount bits. It popcounts whole bytes up to the smaller of pieceCount/8 and size, then walks the leftover bits through PieceBit. A remote may set its spare tail bits, and those must not count as pieces. A pieceCount larger than the buffer simply stops at the bytes that exist.

The test should pin down MSB-first order: bits {0x80, 0x01, 0xff} set pieces 0, 15 and 16 to 23. It should cover out-of-range indexes (24 and 1000 read false) and zero pieces. It should also check a partial last byte, where 19 pieces give 5, and a count past the array, where 73 pieces give 10. Call sites can move over to these helpers afterwards, and that still needs a look.